Fixture-backed test servers (sshd_fixture.py, asyncssh_server.py, hostile_server.py) are started by one command and stopped by a separate one. When the test process dies abnormally, the server's cleanup depends on a pid-watching option passed to the script. It should be impossible for a test to leave a fixture server running, however the test process ends. Also, tests that start a server should fail clearly when the "server" label is missing, rather than run.

Today FixtureServer runs `python3 SCRIPT start --dir DIR ARGS... --watch-pid <pid>` as a short-lived process, takes the first line of its output as the facts, and later runs a separate `stop` command. A running_ flag keeps it from stopping twice. The server's lifetime rests on the script noticing that our pid is gone, which is indirect. I want the scripts to offer a `run` command that stays in the foreground. It prints the facts as one JSON line and keeps the server up until its standard input closes. Our end of that pipe closes when this process exits by any route, so cleanup follows from the kernel and not from polling.

So FixtureServer holds a std::unique_ptr<StartedProcess> for the script instead of its path and the flag. A null pointer means "stopped", and start() takes the script as a parameter. StartedProcess needs a readLine with a timeout that buffers surplus output, and finish() must hand that buffered output back. If no line arrives within the start limit (EOF or timeout), I finish the process, reset the pointer and report its stderr, noting a timeout. stop() finishes it and reports a nonzero exit, again noting a timeout. start() also checks the "server" label up front. The Python scripts still need a look so they implement `run`. Tests should pin down that facts parse, that stop happens only once, that a failed start reports the script's error output, and that a killed test leaves no server behind.